In the plant view, a device's calibration due date runs from its newest upload, even when the controller did not take that upload's values, for example when a different value was read back. The due date should run from the newest upload the controller actually took. Otherwise a refused readjustment makes the device look freshly calibrated.

Today PlantDevice holds lastMs and lastState for the newest upload only. The due date is worked out from that, so a later upload whose read-back disagreed still moves the date forward. The header explains that mayHaveAdjusted covers uploads the controller took and uploads whose answer was not checked. That is about whether the device may have changed, not about where the due date runs from. I add confirmedMs to PlantDevice, the newest upload known to be taken, with 0 meaning none. I also add a kNotReadBack constant for the "nicht geprüft (ausgeschaltet)" state. The workbench then uses the constant instead of its literal, and the SQL-side kTakenState can list it next to kConfirmedLater and the "alle … Messstellen bestätigt" pattern. That keeps the states that count as taken defined in one place.

The plant query has to fill confirmedMs, and deviceStatus should probably compute the due date from it while lastMs and the uploads count still report the newest upload. The test adds a refused upload at day 810 after a confirmed one at day 720. It pins that lastMs is day 810, confirmedMs is day 720, the due date is day 720 plus twelve months, and confirmed is false, both in the view and in records.plant().